Bundle lookups break in several ways today. Reading localized strings from more than one thread at once is unsafe. Strings tables saved as UTF-16 with a byte-order mark are misread. Binary Info.plist files cannot be read. There is also no way to find the enclosing bundle from an executable's path. Bundle access should work reliably across threads and across the file formats real bundles ship.

Right now `localizedString` is const but fills a `mutable QHash` of tables on first use. Two threads asking for strings at the same time race on that hash. Each copy of a `Bundle` also keeps its own cache and rereads the same files. Adding a mutable `QMutex` member would make `Bundle` non-copyable, and copies are plainly expected: there is a default constructor and `main()` hands out a reference people may copy. So instead I move the cache behind a `std::shared_ptr` to a private `TableCache` struct, defined in the source file, that holds the mutex and the tables. Copies share it and the default copy semantics stay. A default-constructed bundle may have no cache, so that path needs care: it should just return the key.

For encoding, `parseStringsTable` gets a byte-array overload. It treats a UTF-16 byte-order mark (either endianness) as UTF-16 and everything else as UTF-8, and the existing text overload stays. `readPropertyList` must also accept binary plists, and I update its comment to say so. Finding a bundle from an executable means walking up from "Contents/MacOS". If the executable is not in such a folder, the result is empty.

Tests should cover:
- concurrent `localizedString` calls
- UTF-16 LE and BE tables with a byte-order mark, and UTF-8 without one
- a binary Info.plist
- executable paths both inside and outside "Contents/MacOS"